The Espacenet page-by-page retriever records "not found" whenever its kind lookup or page-tree lookup fails in any way, including a 500, a 503, a reset connection or an empty page. It does the same when a listed page never arrives for reasons other than the server saying the PDF is unavailable. That log entry falsely tells users the office lacks the document when in fact nobody answered. The record should name the Espacenet server: a server error or a timeout. Only a 404, or the server's own "pdf NOT available" reply, should count as not found. A page that never arrives should be recorded as a download error.

Today pdfdoc_download runs two lookups before it fetches any page. The first is the kind lookup on /textdoc, which goes through text_reply_request. When there is no reply it passes an empty string to espacenet_kind_key. The second is the page-tree request on /pdfdoc?RPN=…, which goes through document_request. Its bytes are stored in a temporary "_pages.pdf" file, read back, deleted, and handed to espacenet_page_count. An error page is never parsed, which is correct. But a failed lookup leaves the key empty or the page count negative, and both end in "patR + not found". So a 500, a 503, a reset and an empty body all land on the same record as a real 404. That is the lie I want to remove: a lookup nobody answered must not say the document is absent.

I plan to route both lookups through one small closure. It issues the request through the skeleton's lookup request and watches the reply. When the reply tells nothing (an error status, a reset, a cut reply or an empty page), it keeps the watch's record for "Espacenet". Before the too-many-pages and not-found branches, I check that saved record and use it as the result. The other routes probably record failures through the same helpers; the Pubserver test now expects "Timeout @ the Quorvane server" for an empty page. Reusing them keeps the wording uniform ("Server error @ the Espacenet server", "Timeout @ the Espacenet server") instead of inventing strings here. It also lets me drop the temp-file round trip for the page tree, since the lookup returns the page text directly. Only a 404 must still fall through to "not found". I need to confirm that tellsNothing is false for a 404 and that the page comes back empty, so that espacenet_page_count or espacenet_kind_key reports absence.

The page loop has the same flaw. After eleven tries, any bad page (not stored, an "<HTML>" head, or the unavailable text) ends in "Not found ". I'll add a flag that is set only when the page holds the server's "pdf NOT available" text. The "Not found " record stays for that case. Every other exhaustion becomes "Download error (patR)", because the tree listed a page that did not come. The retry count and the status lines ("retry 3" through "retry 11", never "retry 12") must not change. The merged-size test now also expects "Download error (EP2222222)" instead of "EP2222222 Not found". I'll check that its path goes through the same reasoning: the tree promised a document and what came was not whole.

There are a few edge cases. If the kind lookup fails, the code may still try the tree with whatever key comes back. The first failure's record should not be overwritten by a later success; since I only ever set the record, that holds. An empty reply must count as unanswered, not as a page listing no kind.

For the kind-and-tree test I'll turn the status loop into a table of cases: 500, 503, reset, empty page and 404. Each case carries its expected record for the kind run (EP1234567B1) and the tree run (EP7654321). The helper that builds each reply is a std::function, because a dropped reply ignores the page. bnslog.csv is cleared each round, and I assert exactly two records in order. These assertions sit alongside the existing checks that no /pdfdoc or F=64 request is made and that no file appears.

The page-failure test becomes three cases with the same eleven-request and status assertions: the unavailable text, a dropped connection, and an "<HTML>busy</HTML>" page. Only the first expects "Not found "; the other two expect "Download error (EP1111111)". I clear requests and the log each round so the counts stay exact.